Running `apply` on a JSON file produced from the current TARVO.INI should go through cleanly, but today it can fail. A value the settings window would simply keep, such as a driver file that is not in the driver folder, is refused because it is checked as if newly typed. The mailbox closed-time list cannot be replaced as a whole: it cannot be emptied with "ClosedTimes": [], grown or shrunk. List names are matched only in one exact spelling of case. Apply should take both lists whole, accept values left as read, and still check anything that changes.

Today `ApplyCommand` looks up the list length only under the exact key "TncTable" and hands it to `ResizeTncList`. It skips names starting with "UserSections" using a case-sensitive `rfind`, and sends every other value to `SetOne` with `readOnlyMayStay` set to true. Inside `SetOne`, a value equal to the current one escapes checking only when the entry is read-only. Any writable setting still goes through the window's checks even when untouched. So a file that `get` wrote can be refused on values the window itself would have kept.

For values, a boolean is not enough. I want to compare against the value as read from the file, not the value in the records at that moment, because apply changes the records before the plain settings are set (the TNC list may be resized). So I take a snapshot with `ValuesOf` before anything else runs. It maps each catalogue entry that has a getter to its value, keyed by name folded to small letters with whole numbers (`Folded`, built on `WithWholeNumbers`). `SetOne` then takes a pointer to that map. `set` passes nullptr and keeps its full checking. `apply` lets a value pass unchecked when it is read-only, or when it equals both the current value and the value as read. A value that changes is still trimmed and checked as before.

The closed times cannot go through `SetOne` one field at a time. Per-index settings cannot add or remove windows, and an empty list brings no values at all. So apply takes the list whole from its length plus the given "MailboxSettings.ClosedTimes[i].From/To" values. Those entries are then left out of the per-setting loop, and the list is built into a fresh `TClosedTimeCol` before anything is written back. A window whose From and To text equals the stored numbers at the same index keeps its stored `Text`, so its spelling in the file survives. Any other window must be a time the dialog offers: "HHMM" or "HH:MM". With a colon, minutes over 59 are refused. In either form, hours over 23 or a last two digits over 59 are refused. A missing From or To is refused by name. `ClosedTimeFits` has to approve each new window, or the list is reported full. Only after every window passes do I clear `config.ClosedTimes` and copy the new list in, so a refusal leaves the records untouched.

For TNCs, a list as long as the one read returns at once, even past `kMaxTncs`, since the window keeps such a list too. Any other over the limit is refused with the limit named. Anything else goes to `ResizeTncList`. I should check how `ResizeTncList` itself treats lengths over the limit.

List names and the "UserSections" skip become case-insensitive through `Folded` keys and `StartsWithNoCase` over `EqualNoCase1252`. That way a hand-edited file in other casing behaves the same. The new code needs `<map>`, `<cctype>` for `tolower`, and the mailbox section header for `ClosedTime`, `WindowAt` and `ClosedTimeFits`. I still need to confirm that the JSON reader reports `listLengths` for ClosedTimes, including the empty list.

Tests should pin down several behaviours:
- `get` output fed back through `apply` changes nothing, including a driver path outside the driver folder.
- A changed writable value is still checked, and `set` still checks an unchanged one.
- "ClosedTimes": [] empties the list.
- "22:30" and "2230" are both taken, while "24:00" and "12:60" are refused.
- A missing To is refused.
- An unchanged window keeps its stored spelling.
- A TNC count equal to the one read passes even past the limit, while a larger one is refused.
- Differently cased list names work.